File dialogs show a pattern twice when the caller's description already names it. A filter passed as "插件文件 (*.qpz)" with the pattern "*.qpz" appears as "插件文件 (*.qpz) (*.qpz)". Such a description should show its pattern once, in Qt's blank-separated form. Other descriptions should still get their patterns appended.

Today qtFilter walks the NUL-separated description/pattern pairs. For each pair it turns every ';' in the pattern into a blank and always appends " (pattern)" to the description. That is fine for bare descriptions. But some callers already end the description with the pattern in parentheses, so it gets printed twice. The trailing pattern may be written as given, with semicolons, or already with blanks. I'll pull the per-pair formatting into a small helper. It checks whether the description ends with "(raw)" or "(pattern)". If it does, it chops that tail and puts back "(pattern)" in the blank-separated form. Otherwise it appends as before.

I considered asking callers to strip their descriptions. Doing it here is simpler and covers every caller at once. Only an exact suffix match counts, so a description naming some other pattern still gets the real one appended. Whitespace before the parenthesis is kept as written. A test should pin down four cases: a bare description, one ending with the same pattern, one whose multi-pattern tail uses semicolons (it becomes blanks), and one whose tail differs.